The temporary-file-then-rename helper that protects a downloaded log lives inside the maintenance sheet code, while another log writer keeps its own copy of the same logic. That writer should share one helper, which must also keep the mode of the file it replaces.

Today `NSWizardSheet::getLog` builds a `ReplacementFile` from the maintenance sheet namespace. It writes the log to a temporary file beside `path` and replaces `path` only when the download is whole, so a failed download leaves the earlier log in place. The other log writer can't reasonably depend on app code, which is probably why it has its own mkostemp, fchmod and rename path. I'm moving the helper into a platform namespace rather than copying it again, and giving it an optional mode so that writer can keep the mode of the existing file.

In this file only the include and the `platform::` qualification change. No mode is passed, so a new log keeps 0666 less the umask. Other callers of `canCreateFileBeside` also need the qualification. A test should confirm that a failed `getLog` still leaves the old log untouched, and that the new log's mode is unchanged.